The assigned (cleared) lists on the departure and arrival panels are held only as widget items, with no program record behind them. When an entry leaves the list, marks such as an emergency or "gone" flag can end up on the wrong entry. The program should keep its own ordered record of the clearances it has given, and the panel should show that record. A mark should stay with its entry, a new entry should start unmarked, and a connection reset should empty both lists.

Today the clearance generators add the assigned entry straight to w.departure.cleared or w.arrival.cleared. The connection reset clears those ListBoxes directly, and SquawkWatch marks the widget items in place. Nothing in ProgramState holds the list, so the panel presenter cannot rebuild it. Marks are positional, so an item disappearing shifts them onto the wrong entries. I'll add AssignedDepartures and AssignedArrivals vectors to ProgramState, in the order clearances were given. The generators push onto them, and TrafficPanelPresenter::present copies them into the cleared ListBox. It carries each entry's existing mark across by matching text and clears a selection that no longer has an index. SquawkWatch then marks from the state vectors. The test hook that sets list items directly must also copy them into state.

In the reset, I'll clear the state vectors before present runs instead of clearing the widget, so the presenter empties the list itself. A test should check three things. A mark follows its entry when an earlier entry is dropped. A newly appended entry has MarkKind::None. A selection that is out of range after shrinking becomes -1.